Each form in the game wraps the shared panel-button helper in its own small local builder to set a name, font height or click handler. Each form also repeats the condition-colour rules for member grids and hard-codes grid column numbers. This duplication should be consolidated so every form builds buttons and condition colours the same way.

Today makepanelbutton takes an explicit height, and every caller passes 30. Around it sit near-identical wrappers: mainbutton sets a name and OnClick, save's makebutton and title's titlebutton set Font().Height to 15, and news uses a local lambda. I'll fix the height at 30. Name, font height and click handler go into an optional extras struct that callers fill with designated initializers. An empty name, a zero font height or an empty onClick leaves the default alone. A pile of overloads or extra positional arguments would be easy to misorder, so I prefer the struct.

The save form defines its own pink and green constants and branches on condition sign. I'll move that into a shared conditioncolor that takes the condition, the selection state and a fallback colour. It returns fuchsia or teal, or the RGB lighter tints when the cell is selected. At zero it returns the fallback, so the existing font colour is kept. Callers must switch over. A test should pin the three sign cases, both selection states and the fallback.